Once the installer starts moving files into the chosen folder, the Cancel button stops working until the move ends. The dialog does not respond during that stretch, and an early stop there would be reported as a failed move, not as a cancellation. Cancel should stop the move, roll back what was already placed, and end the installation as cancelled, not as an error. Separately, the routine that checks the destination folder reports each kind of bad folder through its own copy of the same cleanup. It should keep its current messages and checks with less repetition.

Two things in this file need work. ReadDestination has four refusal paths: a folder too long for the buffer, one that is not fully qualified, one MakeFullPath cannot resolve, and a drive or share root. Each path calls ShowSystemError with its own code, clears destination and returns kInstallNoDestination. In InstallFiles, any non-success code from MoveFilesInto becomes kInstallNotMoved and is followed by UndoChanges.

The cancel problem comes from MoveFilesInto itself. It loops over the staging folder one file at a time and never gives the dialog a turn, so a long move leaves the window frozen and Cancel unheard. I am making that loop serve the running installation before each file and return ERROR_CANCELLED when the user has stopped it. The header comment for MoveFilesInto will document that return. CheckPlacedFiles gets the same treatment, calling ServeRunningInstallation in place of ServeInstallProgress, so both stages answer Cancel in the same way. In InstallFiles I then map ERROR_CANCELLED to kInstallCancelled and every other error to kInstallNotMoved. UndoChanges still runs in both cases. That is what I want: a cancelled move should leave the destination as it was, just like a failed one. I keep the mapping in the caller rather than giving MoveFilesInto an install result code, because that function speaks in system error codes throughout.

For ReadDestination I want a single failure exit. A local error code starts as ERROR_FILENAME_EXCED_RANGE, and each check only changes it: ERROR_INVALID_NAME for a path that is not fully qualified, ERROR_DIRECTORY for a root. Every refusal then falls through to one ShowSystemError, one clear and one return. Success returns 0 early, and so does empty text, which returns kInstallNoDestination with no message, as it does now. Because the default code is ERROR_FILENAME_EXCED_RANGE, a MakeFullPath failure is still reported as too long, so the messages stay exactly as they are today. The header comment will say that destination is left empty whenever kInstallNoDestination comes back.

One edge case with cancellation is the failed buffer. MoveFilesInto writes into failed only after the cancel check, so after a cancel it may hold an earlier target or nothing useful. Whoever handles kInstallCancelled must not show it as the file that could not be written. That caller still needs a look.

Tests should check that ReadDestination gives the same error code and an empty destination for each kind of bad input as before, and no message for an empty field. For the move, a cancel partway through should produce kInstallCancelled rather than kInstallNotMoved, with the files already moved undone and no error message shown.